The station's main window currently runs application-modal and is treated as a dialog, so a window manager keeps it above the statistics (统计) window and can hide it. The main window should behave as an ordinary top-level window. The tests should then stop relying on the old modal setup.

The ScanningStation fixture sets the window to Qt::ApplicationModal before showing it, with a comment saying this is how the program runs. The statistics test also asserts that the statistics window has no parent widget, so that it is "never held above the verdict". The main window is becoming a plain Qt::Window with title, system-menu, min/max and close hints, so no dialog is kept above 统计. Once that happens, the fixture's forced modality no longer matches how the program runs. A modal main window would also block input to the statistics window and to other top-level windows. So I drop the setWindowModality call and its comment.

The parentless assertion was a workaround for the old layering. Whether the statistics window is parented now probably depends on the ownership checks (IsOwnWindow, IsEngineerWork) that walk parentWidget chains. Pinning it to nullptr would constrain that design for no clear reason. The test keeps what matters: the statistics window is found, the total starts at zero, and changing the period choice counts the recorded panel.